The tail-number restriction tests still build many of their expected texts, including the Chinese ones, from plain narrow string literals. Those literals only turn into QString through Qt's implicit conversion from const char*. We want the test suite to build when that implicit conversion is switched off, so encodings are always explicit and the tests follow the same string rules as the rest of the code. The tests must check exactly what they check today: the same day keys, footers, tail numbers and city names. Only the way the expected strings are written should change.

The tail-number tests build their expectations in several places from bare narrow literals. The Case table gives its header as "2026-01-31" and its footer as a brace list such as {"1和6", "2和7", "3和8"}. The footer assertion writes "今日尾号限行\n" + c.footer[0], which is a const char* added to a QString. The OnlyTheLatestChoiceLands and TheEarlierCityStaysShownUntilTheNextReply tests initialise QStringLists from literals like "保定", "不限行" and "今日尾号限行\n2和7". Each of these compiles only because QString accepts a const char* implicitly and reads it as UTF-8. Once that conversion is off through QT_NO_CAST_FROM_ASCII, none of these lines compile. Some of them also carry non-ASCII text through a conversion nobody wrote down.

Other spots in the same file already use QStringLiteral, for example kToday and the label checks, and I could spread that. I prefer Qt::StringLiterals with the u"..."_s suffix instead. It is shorter inside brace lists, which matters here because the footer rows carry three entries each and already wrap. It still yields a QString built at compile time from UTF-16 data. I add a file-wide using namespace Qt::StringLiterals at the top, outside the anonymous namespace, and leave the existing QStringLiteral calls alone. Rewriting working code is not part of this task.

I need to be careful about which literals are meant to stay narrow. The body column of Case holds raw R"(...)" JSON and the "<html>502</html>" reply. Those are reply bytes handed to open() and to SCOPED_TRACE, not QStrings, so they stay as they are. Converting them would change what is fed to the fake server, or fail to compile. Likewise, the reply lambda takes a const char* tail and already goes through QString::fromUtf8 explicitly, so calls like reply("2和7") are fine. The concatenations need their left side turned into a QString literal so that the + operator is QString + QString rather than const char* + QString. The header and footer fields of Case presumably hold QString or QStringList, so typed literals in the aggregate initialiser line up with them. I should confirm that the struct fields accept the new forms without a narrowing or ambiguity complaint.

The other restriction, road-condition and handbook test files use the same bare-literal pattern. They get the same treatment: QJsonObject keys, QHash initialisers, QStringList expectations, arguments to getStatusByType, and a char passed to join that becomes u'\n'. Doing them together means the macro can be turned on for the whole test target at once. I still need to check whether other test files, or shared fixture headers such as the UiDriver and fixture helpers, rely on the implicit conversion. Any that do would also break under the macro.

Each expected value has to stay character for character the same. That includes empty strings, which become u""_s, and the embedded \n in the footer texts, which must remain a real newline inside the u-literal. The Chinese text must stay exactly as typed. Because the source was already read as UTF-8, u-literals give the same code points, so equality with the widget text is unchanged.

No new test is needed. The existing assertions are the check: they must pass with the same expectations as before. The real proof of this work is that the test target compiles with the implicit ASCII cast disabled, so enabling that define for the tests is the natural follow-up and guards against bare literals creeping back.